The RNG engine always opens its own host session with default settings, so a user cannot pass registry values or turn off rdrand for it the way they can for a Session. That makes random draws configured differently from everything else. RngEngine should accept settings and rdrand, validated exactly as Session validates them.

Right now, readSettings and readOptions live in an anonymous part of the Session source file. Session's constructor builds a HostSettings from them and then fills in startup, rdrand and unicodeUnits. RngEngine instead opens its session with a bare HostSettings{}, so none of that applies to it. I want RngEngine to take settings and rdrand too. Copying the two readers would leave two sets of type checks that could drift apart, for example over the rule that rejects bool. So I move them next to numberObject and the other shared helpers. They sit behind one readHostSettings(settings, options) declared in this header, which now also needs host_access.h for HostSettings. Session then calls that single function.

RngEngine passes py::none() for options, since the host options seem to matter only to a Session, probably. It also sets hs.rdrand from a new argument that defaults to true. While I'm in there, I reject a method name that contains NUL before it reaches requestedName as a C string. Tests should check that a bool setting or an unsupported value type raises TypeError through both constructors, that a NUL in method raises ValueError, and that passing None still behaves as before.